In the MP3 batch export, the encoder writes straight into the final destination file. If the user cancels the MP3 dialog, or encoding fails partway, an existing file of the same name may be clobbered or left truncated, and a half-written MP3 can be treated as a finished export. Cancelling should leave the output folder exactly as it was, with any earlier file untouched. A destination should only be replaced once a complete, non-empty encode exists. If a working file can't be created, the user should get an error instead of a silent failure.

Right now Mp3Batch hands `destination` straight to `mp3.Prepare`. After the dialog it only checks `Exists(destination)` to decide whether the save worked. That check has two problems. A leftover or pre-existing file at that name passes it even if nothing new was written. A cancelled or interrupted encode may already have opened and overwritten the destination. So the user's old b.mp3 can be lost just by pressing Cancel.

My plan is to point the encoder at a fresh empty file in the same folder (`s.folder`), created with `CreateTempFile` and the editor prefix. An RAII guard deletes it on every exit path where it was not renamed into place, including the early `return`s for Prepare failure and cancellation. On success I rename it over the destination. Keeping the temp file beside the destination rather than in a system temp dir keeps the rename on one filesystem, so it is a plain rename, not a copy. I treat a zero size, a size error or a rename error as failure. That keeps the existing "Can not save tag to the file!" path, so the loop still continues to the next file. I should check that `fs::rename` replaces an existing target on the platforms we build for. If `CreateTempFile` returns an empty path, I show a new message id, 160, and stop the batch. That id needs a matching string wherever the other messages live.

A test should pre-seed b.mp3 with known bytes, cancel the dialog, and assert four things: the folder contains only b.mp3, its bytes are unchanged, no file was reported as converted, and the current-index hook saw only 0 and 1. I'll add that to the batch tests.